Forms and tools across the program each call the Qt event loop directly, and they do it in different ways: some with a timeout, some excluding input, one through a local helper. The yield should behave the same everywhere, so that painting and input handling during long runs are predictable and can be changed in one place.

In this form, BeginQueryProgress disables the submit controls and text boxes, enables cmdCancel2, and then calls QCoreApplication::processEvents so the new state paints. cmdSubmit_Click does the same after setting QueryFileName, just before DoCommand(kCmdRunQuery). Other files repeat these raw calls, some with a 5 ms bound and one with ExcludeUserInputEvents. That means nothing ties the yields to the progress machinery, and the rules are hard to change. I mean to route all of them through YieldToEventLoop from platform/YieldingProgress.h. Wrapping processEvents again in each file would just bring back the copy in LineToolFrame's YieldOnce.

This file then needs no QCoreApplication include. It does include Progress.h and YieldingProgress.h, and I should check that the header really declares YieldToEventLoop in namespace qb. In the sifter, the input-excluding repaint becomes a direct repaint, because a yield there could let a second command start in the middle of a keep. A test should check that the disabled controls paint before the query starts, and that a click on cmdCancel2 during the query is still handled.